The .ppt reader passes on only the slide and shape order and the text. It does not yet give geometry, fills, lines or colours in the form the new deck model expects. The renderer needs those to draw the slides from the binary format the same way it will draw them from .pptx.

The binary reader in this file already has little-endian helpers like readI32 and a way to find a record header within a limit. The new deck model stores lengths in EMU, 914400 to the inch. It stores colours as ColourRef, whose rgb is 0xRRGGBB. The document stream gives lengths in master units, 576 to the inch, for example the anchors and slide size. Its stored colours keep red in the low byte, then green, then blue, with a flags byte on top. So read as a little-endian integer, a raw colour is byte-swapped compared with what the model wants. I define the scale factor once as 914400/576 and not as a rounded integer, because 1587.5 is not whole.

The colour helper only reorders the three low bytes and drops the fourth. Checking that byte for scheme or system indexes is the caller's job, probably in ShapeStyleReader, which has its own flag constants. A test should pin that 0x00332211 maps to 0x112233, and that a flag byte such as 0x08 does not leak into the result. It should also check that 576 master units become exactly 914400 EMU.